The shared-folder test fixture plants a partial folder that no longer looks like one a run makes. Where others may write in the target, the program now makes its partial folder sticky and treats a non-sticky one as another writer's. The fixture should plant a sticky one, so these tests still exercise the program's own folder.

SharedFolderRun builds a plan and then creates two folders under the target: the shared partial folder named by PartialFolder::folderName and the run's own folder from PartialFolder::ownFolder(plan). It makes each with mode 0755 and chowns it to nobody. PartialFolder's new isProgramsOwn check rejects a partial folder that lacks S_ISVTX when others may write in the target and the volume keeps modes. The exception is a folder of this user's in a sticky target. This fixture's partial folder belongs to nobody, so the exception never applies. The target here is probably one others may write in, so the folder would be read as someone else's, and the tests would take the refusal path they were not written for.

I add an explicit chmod after the chown rather than passing 01755 to mkdir, because the umask can strip bits from the mode mkdir receives. An explicit chmod sets the mode exactly. Only the shared partial folder gets 01755; the own folder keeps 0755, which matches what a run makes. A chmod failure returns an empty result, just as a mkdir or chown failure does. The tests that use this fixture should still pass on the path where the program uses and tidies its own partial folder.